The CLAP, VST2 and VST3 unload tests each repeat the same block of code, which checks that no plug-in thread outlives unloading the module and notes whether the library was unmapped. The check should exist once and be shared by all three, so the tests stay identical and the check only needs fixing in one place.

Each of the three "unloading the module while a preset load is held up" tests ends with the same tail. It records the module_unmapped property from isModuleLoaded. It polls threadsOfThisProcess every 10 ms, for at most 10 seconds, until the count drops back to threadsBefore. Then it expects the count to be at most threadsBefore. The only difference between the copies is the module path: ORV_CLAP_FILE, ORV_VST2_PATH, or moduleFile().c_str(). I'll move this into an inline function in the shared test header, next to isModuleLoaded. It will take the path and the starting thread count. The explanatory comment goes with it: the loader may keep the library mapped, so that case is only noted and not failed. The header then needs <thread> for sleep_for.

Each test keeps its own unload sequence and calls the function afterwards. The bounded wait stays as it is, because the last thread may still be exiting when the host returns. The assertion remains EXPECT_LE, not an equality, so threads the loader or runtime drop do not fail the check. The behaviour is unchanged, so the three unload tests should keep passing as before.